When a walk over a key from one of its ends runs into a damaged key (the entry count no longer matches what it delivered), it stays stuck on the damage error until this station itself repairs the files. A repair made by another station is not noticed. The walk keeps failing even though the files are already fixed. Worse, a count that moved because of another station's repair is blamed on an ordinary foreign change and excused, so passed entries can go unreported. A repair by anyone should count as the repair, so the walk goes on or ends exactly as it does after this station's own repair.

Today KeyWalk records a possibly skipped stretch through Pass(key, delivered), which stores a PassedWalk with repaired set to false. Only this station's own repair turns that flag on. PassedNothing asks PassedRepaired(), and while it is false the step records the damage error again. Nothing tells this station that another station repaired the files. In EndsOffCount, the from-end run compares the header count with run->entries. When ChangedSince(run->stamp) is true, it treats the mismatch as another station's change and restores the plain end error. A rebuild or repair by another station probably moves that foreign-change stamp too. If so, the very event that should make the walk end is the one that excuses the mismatch.

The driver needs a value that moves on every repair, whoever makes it, and on nothing else. The foreign-change stamp does not fit. It moves with every edit by another station, and with this station's own rebuild, creation or erasure of the files. So I read the files' repair mark through the engine: DriverEngine::RepairMark, wired into the real and fault engines and exposed as IFbiDriver::RepairMark. It returns -1 when the files are closed or the mark cannot be read. Another station's repair sends this station no event, so a flag cannot be set at that moment. Instead KeyWalk keeps the mark it saw and compares it on demand. BeginFromEnd stores the mark in FromEnd.repairs, and Pass stores it in PassedWalk.repairs. PassedRepaired takes the current mark and returns true when either the own-repair flag is set or the mark differs.

The order of reads matters. In DoKeyStep I take the mark before WFindKeyAndRef reads the first entry. A repair that lands after that point may be too late for what the walk has already read. In EndsOffCount I read the mark after the count. If it moved, the foreign change no longer excuses the mismatch. A walk that delivered entries then ends at once with walk_.End, because the files are already repaired and nothing remains to wait for. A walk that delivered nothing is left alone and runs again. If the mark has not moved, Pass records the current mark. StepOn passes RepairMark() along with -1 for the strayed case.

Edge cases need a look. The mark lies in 0..255, so it can wrap, and exactly 256 repairs in between would look like none. That is probably acceptable. The value -1 while closed differs from any stored mark, so I should check that no step compares it while the files are closed. The comment in EndsOffCount says this station's own repair starts the count anew. I still need to confirm that an own repair in the middle of a run goes through that restart and is not taken for a foreign one. The header comment of KeyWalk should also say that another station's repair counts as this station's own.

Tests should use the fault engine to cover several cases. In one, another station repairs between the damage and the next step: the step then goes on when the repaired key shows nothing passed, and otherwise ends with the damage error. Without any repair, every step keeps meeting the damage. In another, a from-end walk that delivered entries sees another station's repair before its count check and ends at once instead of being excused. Finally, this station's own repair still behaves as before.